Multi-threaded page redaction only treats memory exhaustion as a per-page failure. Any other exception thrown while redacting a page escapes the worker thread and ends the process. The same happens if the platform refuses to start a redaction thread. Instead, any failure while redacting a page should mark the whole call as failed, so a document is never saved with that page left unredacted. A refused thread should not abort the call: the work should go to whatever threads did start, or to the calling thread.

Today `redact_pages_worker` wraps each job in a try that catches only `std::bad_alloc` and sets `failed`. Anything else thrown from the job (page parsing, filtering, map insertion) leaves the thread function, and an exception escaping a `std::thread` means `std::terminate`. The serial pass over `sharing_jobs` has the same narrow catch. So I'm widening both to `catch (...)`. The goal is that the call reports `failed`, which already makes the caller refuse to save rather than write a page with content still in it. I'll keep a comment saying memory exhaustion is the usual cause, so the catch-all doesn't read as careless.

Thread creation is the other gap. `threads.emplace_back` can throw `std::system_error` when the platform won't give another thread. Today that propagates after some threads are already running and are never joined, and destroying a joinable thread also terminates. I'll catch `std::exception` around each emplace and stop trying on failure. Workers pull from the shared `next_job` counter, so the threads already started take every job. If none started, the calling thread runs `redact_pages_worker` itself, guarded by `!jobs.empty()`. I'm moving the argument setup into a `make_args` lambda so the loop and that fallback build identical args. The `<new>` include goes away, since `bad_alloc` is no longer named.

A test should pin down both paths. A worker that throws a non-bad_alloc exception must yield `failed` rather than a crash. With thread creation forced to fail, every page must still be redacted. Both probably need some way to inject the fault, which still needs a look.